Ostrel's long-row overrides look wrong: its knock-down and guard-crush staggers do not get the lengths the other fighters use, and Ostrel also has no row lists of its own for sprite poses. Ostrel's staggers should behave like Tolvar's, as Dunmor's and Mirrak's already do.

Today kLongRows gives fighter 6, Ostrel, two entries, rows 170 and 176 at 66. It has none of the stagger rows that Dunmor (3) and Mirrak (4) carry: row 7 at 67, and rows 50 and 51 at 41, each noted as "as tolvar's". So Ostrel's knock-down and guard-crush staggers probably fall back to a shorter default length. I am replacing the two entries with the same three-row stagger set, copying what Dunmor and Mirrak already do, and not adding a new per-fighter special case. I still need to confirm that rows 170 and 176 really don't need 66 before I drop them.

There is a second part to this. RowListsOf has no branch for id 6, so I am declaring OstrelRowLists next to the other fighters' declarations and dispatching to it. A test should check that Ostrel's rows 7, 50 and 51 come out at 67, 41 and 41, matching Tolvar's. It should also check that RowListsOf returns Ostrel's own lists for id 6.